Strokes drawn with a graphics tablet pen come out at one even width, the same as strokes drawn with a mouse, however lightly or firmly the pen is pressed. Anyone sketching or annotating with a pen expects lines to thin out under light pressure and reach full width under firm pressure, the way ink behaves. Pen pressure should shape the width of freehand strokes along their length. Mouse input, and pen strokes made at full pressure throughout, should look exactly as they do today, so existing drawings and mouse users see no change.

The document's gesture handling only knows positions. beginPaint records the start point, movePaint appends each new point to m_stroke.points, and when a freehand gesture gets as long as FreehandElement::maxPoints allows for the pen width, it carries on as a new stroke seeded with the last point. The stroke element can now keep one pressure level per point. So the document needs to accept a pressure with each press and move and keep a pressures list in the Stroke that lines up with points at every index.

I am adding a pressure parameter to beginPaint and movePaint, defaulting to 1.0 so mouse callers stay unchanged. Each value is turned into a level with FreehandElement::pressureLevel, which also treats out-of-range or NaN values as full pressure. I am not filtering out mouse input here: if every level is full, setPoints keeps no pressures, so a mouse stroke draws exactly as before and the document stays simple. endPaint takes no pressure, because a lifted pen reports none. The element's dragTo repeats the last level for the release point instead.

The main risk is the two lists drifting apart, because setPoints drops the pressures whenever the sizes differ, and the stroke quietly loses its pressure. So every place that resets or clears points has to do the same to pressures: resetGesture, both exits of endPaint, and the split in movePaint. The split seeds the new stroke with the last point and that point's level, falling back to full pressure if the list is empty. A test should check that a long pen gesture crossing maxPoints keeps its pressure on both pieces, that a mouse-only stroke keeps no pressures, and that the release point takes the previous move's level.